Number fields read from sources that carry no sizes, such as a GeoPackage or a GeoJSON file, come into the host with a precision and scale of zero. When such a field is copied into a dBASE table, the copy has no room for the values. Each number field from such a source should get sizes large enough to hold every value of its type. Fields from sources that do give sizes, such as a Shapefile, should keep the sizes they have. The tests should pin both cases.

Today attributeDefinition copies OGR_Fld_GetWidth into definition.precision and OGR_Fld_GetPrecision into definition.scale. It then picks the host type in a switch. OFTInteger becomes SmallInteger for the Int16 and Boolean subtypes and Integer otherwise. OFTInteger64 becomes Double. OFTReal becomes Single for Float32 and Double otherwise. A GeoPackage reports a width and precision of zero for its number fields, so the host field ends up with precision 0 and scale 0. Any dBASE copy made from that field then has no digits to hold values in. The mapping of type codes is correct. Only the sizes are missing.

To fix this I will pull the number cases out into one place that returns the host type together with default sizes, for example a small NumberKind from a numberKind(type, subtype) helper that returns nothing for non-number types. The alternative is to add size assignments inside each switch case. That would spread the same condition over three branches, while one table of type, precision and scale keeps the reasons for the numbers together in a comment. Non-number fields (strings, dates) stay in the existing switch and keep their current handling.

The defaults come from each type's widest value. Whole numbers get scale 0, and their precision counts the digits of the extreme value plus a sign: 6 for 16 bits, 11 for 32 and 20 for 64. The 64-bit case is still held as a Double. Reals get 8 decimals, and before the point they need the sign plus the digits of the largest whole number the type holds exactly. That is 2^24, eight digits, for Float32, giving 18 in total. It is 2^53, sixteen digits, for a double, giving 26. Booleans share the Int16 branch, so they also get 6, which is generous but consistent with their type.

The edge case is a source that does give sizes. I apply the defaults only when precision and scale are both zero, so a Shapefile's `real 16,6` or `whole 9` stays as it is. A Shapefile integer with width 3 must stay at 3 rather than be widened to 11. An Integer64 of width 15 must become a Double with precision 15 and scale 0. Requiring both values to be zero matters: a sized source that declared scale 0 with a nonzero width must keep its width.

For tests, FieldCase gets precision and scale members that default to 0. That way the String, Date and DateTime cases expect zero without having to spell it out. The parameterised GeoPackage test checks Precision() and Scale() of field 2 against the expected values for every number type, and its name and comment now say that sizes are part of what it pins. The Shapefile test gains a narrow integer and an Integer64 column, so it pins that a source's own sizes win and that Integer64 still maps to Double.

The existing checks of host type and stored values have to keep passing. The sizes must not change how values are read. Widths are metadata for later copies, and reading the features is unaffected.